Every label call pays, at its start and its end, for handler-label bookkeeping that most levels never use. At the start it checks four handler name fields, and at the end it clears all four. Call entry and exit should take the cheap route when the caller is already known to hold no handler label. Levels that do set a handler must still save and restore their names exactly as today, whatever the names' lengths.

Right now sv_lev_in always reads the first byte of onint_lab, onint_proc, onerr_lab and onerr_proc to decide whether to call sv_names. rs_lev_in either restores the saved names and drops the block, or zeroes those same four first bytes. The call path is being split so that a caller without a handler label, event or trace does less work, and g_level_busy (with kLevHandler set when Onerrgo sets a handler) already says whether a label can be set. So I give both functions a `names` parameter that defaults to true. Passing false skips the check in sv_lev_in, and in rs_lev_in it skips both the restore and the clearing. Existing callers keep the current behaviour without edits.

The risky edge is rs_lev_in with names false. That is only correct if nothing was saved and the callee set no handler since. If a callee could set one and still get the false path, its label would leak to the caller. Whoever passes false has to check g_level_busy at the level's end, not only at its start. Tests that plant onerr_lab by hand now also have to set kLevHandler. A test should pin down that a handler set in a callee holds through its own nested calls and is gone once it returns.